The export tests are hard to read and review. Each expected file is spelled out as a long list of separate string literals, with many bare empty entries for blank lines, so it is hard to see where one disc ends and the next begins or to count the trailing blank lines. Some checks also sit in separate test functions that each repeat a full export just to prove one extra fact. I want the expected output written so it reads like the file itself, and those small facts folded into the tests that already do the same export, with no loss of coverage.

Today every data row in workedExample_data and edgeCases_data builds its expected lines as a QStringList of u""_s literals, with {} for each blank line. A disc ends with three blank lines, so rows fill up with runs of {}, {}, {} that clang-format spreads over several ragged lines. To check a row I have to count braces. The worked example also carries a local sep of ten equals signs only so the list can refer to it. The content is simple and the notation hides it.

I plan a small helper in an anonymous namespace that takes a single string and splits it on '|', so a row can state the whole file as one text. A blank line is then just two bars in a row, and a disc's trailing blanks are the "|||" at the end. I prefer this to joining with "\n", because these rows already contain \u escapes and a newline escape inside the expected text would be harder to read than a bar. Splitting on ',' or another common character is out too, because values like "x=y " and "A / T" must pass through unchanged. None of the expected lines contains a '|', so the split loses nothing. If a later row needs one, it can still use a plain QStringList.

The edges need care. QString::split keeps empty parts, so "||" gives three empty lines, which matches the old { {}, {}, {} } for a disc with no tracks. "|||||" gives six, and "|||A2 - T2|Volume=B|||" has three blanks first and three last, the same counts as before. In edgeCases the separator line is passed in as line, and the expected text now writes it as "==". That is only correct if line is "==", which it probably is, but I'll check the declaration before I trust each row. The worked example writes the ten equals signs out in full, so sep can go. Every row must stay line-for-line the same as its old list. The point is readability, not new behaviour.

replacesAnExistingFile exports a tiny catalogue over a 100000-byte file and compares the output. That coverage fits better in emptyCataloguesGiveEmptyFiles. If I fill the target with 100000 'x' bytes before exporting and still expect an empty file, I prove that the old contents are truncated, not partly overwritten. That is a stronger check, because any leftover byte shows up, so the separate function and its slot declaration can go.

In the failure tests the same idea applies. cleanupClosesTheFileLast repeats a /dev/full export only to read the event log. fullDiskStopsTheRun already runs that export, so it can check that the log, after its first two entries, ends with "end (file open)" and then "idle (file open)". In refusesToOverwriteTheOpenDocument the documentName column is always "songs.txt", so it can become a constant in the test body and the data rows keep only the export name.

No production code changes. The tests should pin down the same exported lines as before, the same counts of blank lines, an existing large file replaced by an empty one, and cleanup closing the file last on a full disk. To confirm the rewrite is faithful, I'll briefly break an expected string, see the row fail, then restore it.